Catalogue search results drop the album track count that the source sends. An album record needs to carry how many tracks it has, with zero meaning the source said nothing. That way later matching and reporting can tell a single from a full album without another lookup.

Right now fromResult builds a CatalogueItem from a search result. It reads fields such as artistId, explicitness, and releaseDate, from which it takes the leading four characters as the year. It never reads trackCount, so the number the source sends is lost. I'm adding a trackCount member to Fields with a default of 0 and an accessor beside releaseYear. Because Fields uses a defaulted operator==, the new member takes part in comparisons automatically.

In fromResult I read the value with integerField, falling back to 0 when it is absent. I clamp it to the range 0 to 10000 before narrowing to int, so a negative or absurd value can't overflow or sneak through. That is also why I need algorithm for std::clamp. I'm not adding the field to toJson for now, since its comment promises exactly ten fields. Tests should cover four cases: trackCount missing gives 0, a normal value passes through unchanged, a negative value gives 0, and a huge value gives 10000.